The world map's accessible name, "World time-zone map", is hard-coded in English, so screen readers announce it in English even when the desktop runs in another language. The name should come through the application's translations like the rest of the window's visible and accessible text.

Right now the WorldMap constructor gives Picture1_ its accessible name through QStringLiteral, so the string never reaches Qt's translation machinery. Neighbouring pieces of the main window are getting the same treatment, such as the banner, the bias strip and the window title. If this one stays a literal, a translated interface would still speak this map's name in English.

WorldMap is a QObject, so it could use tr(). I'll call QCoreApplication::translate with an explicit "WorldMap" context instead. That matches how the sibling views are handled, keeps the context name stable whatever the class's meta-object reports, and needs only the QCoreApplication include. The English source text stays exactly the same, so the untranslated behaviour doesn't change. A translation catalogue entry under the "WorldMap" context will be needed, and the translation sources probably need regenerating. A test should check that with no translator installed the name is still "World time-zone map", and that an installed translator for that context replaces it.